The threaded photo-detection test is flaky. The framework both detects and tracks the photo target, so once the target is tracked it stops being searched, and the record showing the detection can be overwritten before the test checks it. The test should pass reliably.

PhotoRun builds a framework from an image-target config with threaded detection on. The detector runs on its own node thread. Image-target tracking is still enabled, though. Once the detector finds the photo, the tracker probably takes the target over and the detector stops searching for it. The next detector record then lacks the target. If the test reads the latest DetectorNodeData after that second record lands, it sees nothing and fails, depending on thread timing.

The test is about detection, not tracking, so the simplest fix is to turn off mTrackerImageTargetEnabled in the config. The detector then keeps finding the photo on every frame. Making the test wait for or keep the one matching record would be more complex and still timing-sensitive. I also want to update the struct's comment to say why nothing tracks the target. Other tests that expect tracking after detection probably use their own configs, but I should check none of them share PhotoRun.